The test helpers keep two aliases, WritePackage and ReadPart, that only forward to WriteZip and ReadZipPart. Test code uses both spellings for the same two operations, so a reader has to check the helper header to learn they are identical. I want one name for each operation across the whole test suite, with the forwarding aliases gone. Tests should build and read packages exactly as they do today. This matters because duplicate names invite drift. Someone could change one wrapper and not the other, or reach for a "package" helper expecting OOXML-aware behaviour that it does not provide.

Today the shared test header, inside namespace pw::test, defines WritePackage(path, parts) and ReadPart(path, name) as inline one-liners. One calls WriteZip with the same map of part names to contents. The other returns ReadZipPart for the same path and name. They add no behaviour. The workbook merge and split tests call WritePackage to hand-build odd packages, such as one with names the application would refuse and a document named .xlsx. The formula test reads sheet1.xml back with ReadPart.

The cause is only naming. Two names for one thing exist because the aliases were probably added for readability at some point, while the zip-named helpers stayed the real ones. Another option is to keep the package-flavoured names and drop the zip ones. But WriteZip and ReadZipPart are the functions that actually do the work, and they describe what happens honestly: raw zip entries, no content-type or relationship handling. So the aliases go, and every caller switches to the underlying names.

The header loses the two wrappers. Every caller must then compile against WriteZip and ReadZipPart, or the build breaks. That covers this file's two WritePackage calls and two ReadPart calls, the XlsxReader tests' calls on HandMadePackage and its broken variants, and the HasFormula helper that loops over xl/worksheets/ entries. I still need to grep the rest of the test tree for any remaining WritePackage or ReadPart use. The signatures match exactly, const std::string& path plus the std::map of parts, or path plus name, so nothing else in the calls changes.

No behaviour moves, so no new test is needed. The existing tests are the check. The odd-names merge test must still find a sheet. The formula test must still find "<f>A2+B2</f><v></v>" in the source and "<f>A5+B5</f>" followed directly by "</c>" in the merged output. The split test must still refuse report.xlsx and write nothing. A clean build with no leftover references to the old names confirms the cleanup is complete.